Decoding a very large 16-bit picture that carries a colour profile has become slow. Since 16-bit samples started going through the colour conversion at full depth, every pixel costs noticeably more time. A big picture can then use up much of the helper's processor time just being converted to sRGB. Pictures above a size of a few million pixels should convert as quickly as they did before 16-bit samples were read, producing the same result as the 8-bit version of the picture, with no warning. Smaller pictures should keep the exact 16-bit conversion.

Right now `shownInSrgb` takes the decoded bitmap and hands it straight to `convertToSrgb`. Any 16-bit samples that are still there afterwards get cut to 8 bits. So a 16-bit RGB bitmap goes through Little CMS at full depth whatever its size. Reading 16-bit samples exactly costs about 0.7 µs a pixel. Across several million pixels that adds up to seconds of processor time, and the helper cannot afford that.

I considered switching Little CMS to its faster 16-bit path. That path misses by more than simply cutting the samples to 8 bits first, so it buys speed at a worse result than the old behaviour. Cutting every 16-bit picture to 8 bits would throw away the precision that small pictures can easily afford. So I want a size limit. At or below it, the exact 16-bit conversion stays. Above it, the bitmap is cut to 8 bits before conversion, just as it was before. I'll put this in a small step that runs ahead of the conversion inside `shownInSrgb`, with a limit of 4 × 2²⁰ pixels. That keeps the cost well inside the helper's processor time.

The step must pass through unchanged a null bitmap, a bitmap that is already `FIT_BITMAP`, and a bitmap at or under the limit, so the comparison is "less than or equal". I'll take width times height in 64 bits so the product cannot overflow. Cutting with `toEightBitChannels` probably produces a new bitmap without the embedded ICC profile. That would leave the conversion with nothing to convert from, so I read the profile first and attach it to the cut bitmap. If the cut fails, the null result goes on as it does today.

For the test I want a picture just past the limit. 2064 × 2064 is a little over 4 × 2²⁰ pixels. I'll build it by tiling the ProPhoto 16-bit fixture. One version keeps 16-bit samples, and the other takes the top byte of each channel. Both get the fixture's profile through `withPngColourProfile`. The test then checks three things: the width comes out as 2064, the pixels decoded from the 16-bit picture equal those from the 8-bit one, and no message is said. That equality only holds if `toEightBitChannels` cuts samples the same way the test does, by taking the high byte. I still need to check that. Saving at `PNG_Z_BEST_SPEED` keeps encoding this large fixture from slowing the suite.

Saving a FreeImage bitmap to memory is now needed in two places. The existing alpha-ramp fixture already does it by opening memory, saving, acquiring the bytes, copying them and closing. So I'll move that into a shared `savedToMemory` helper next to `withPngColourProfile` and have both fixtures use it. The alpha fixture keeps flags 0, so its bytes stay as before.